Every engine test suite (verify, restore, backup, backup safety) builds its own copy of the same setup: a temp destination, archive name "set.arc", a fresh log file, a state scope, and helpers like Archive() and Log(). The copies drift apart and add noise. The suites should share one common engine setup, so each test file only states what is special about it.

Right now VerifyTest derives straight from ::testing::Test. In SetUp it fills in BackupDestination, ArchiveBaseName, LogFileMode and LogFileName by hand on its own TVaultrex. It also owns TStateScope and a TTempFolder, defines its own Archive() and Log(), sets TMP with setenv, and clears it again in TearDown. RestoreTest, EngineBackup and BackupSafety repeat almost the same block. BackupSafety and EngineBackup even call their member `v` while the others call it `engine`. I'm moving all four onto a shared TEngineTest base that provides `engine`, `dir`, `src`, Archive(), Log(), UseLog(), AimAt() and RestoreEverythingTo(). Each suite then keeps only what differs, such as its log file name. For Verify, that leaves the extra `tmp` folder and the data files.

For TMP I'd rather use a TScopedEnv member than keep the setenv/unsetenv pair. It ties the variable's lifetime to the fixture, and it's declared after `tmp`, so it is constructed after it and destroyed before it. The one thing I still need to check is whether a scoped variable restores an earlier TMP value or just unsets it. The tests themselves should stay unchanged apart from the `v` to `engine` rename and `Aim` becoming `AimAt`. The real proof is that every suite still passes, including the verify log checks against dir / "verify.log".